A RecordBatches object shared between Python threads can misbehave. If two threads ask for the column names or schema at the same moment, both may pull the first rows to learn the columns, and one batch can be lost. If one thread takes the Arrow stream while another is still inside the source, the source is freed out from under that second thread. Calls that use a handle's source should be serialized so that sharing an object between threads is correct. A thread that has to wait must not block the rest of the interpreter.

Today `batches_names`, `batches_schema` and `batches_stream` each go through `source_of(handle)`. That looks up the `Handle` in the capsule and returns the raw `PassSource*` with no coordination at all. `batches_stream` then moves `handle_of(handle)->source` into `export_stream`, which hands ownership of the source to the exported stream. `schema()` on the source can block waiting for the pass. The holder drops the interpreter lock there and takes it back when the wait ends, so a second Python thread can enter the same handle meanwhile. It then either repeats the first-rows read and loses a batch, or it moves the source away while the first thread is still using it.

The fix is to give each `Handle` a `std::mutex` and make every source-using call hold it for its whole duration. I want the lock in the `Handle` itself rather than in `PassSource`. The stream call destroys or hands off the source, so a lock living inside it could not guard that handoff. I will wrap this in a small RAII type, `HandleUse`, built from a `Handle&`. `source_of` changes to take the already-held `Handle*` and keeps only its null check and the "stream already taken" check. Each entry point then reads in order: `handle_of`, acquire, `source_of`. The stream function also reuses `h` instead of looking the capsule up again.

Deadlock is the delicate part. If a waiter simply blocks on the mutex while keeping the GIL, and the holder needs the GIL back after its pass wait, both threads stall forever. So `HandleUse` first tries `try_to_lock`. In the common uncontended case the GIL is never touched. Only on contention does it call `PyEval_SaveThread`, block on the mutex, and restore the thread state. The restore goes through a scope guard, so the thread state comes back even if locking throws. The order matters: take the mutex first, then take the GIL back. The holder may itself be waiting for the GIL, so a waiter that takes the GIL again before it owns the mutex would hold the holder up.

Some edge cases remain. After one thread takes the stream, a waiting thread gets the mutex, finds `source` empty, and gets the RuntimeError cleanly instead of touching freed memory. The `Ending` is not guarded here, which is fine because it is the part kept for good. `destroy_handle` runs when the capsule dies, and no call can be in flight then, because each call holds a reference to the capsule. `requested_schema` is parsed before taking the lock, which keeps the critical section small.

A test should share one RecordBatches object among several threads. Those threads ask for names or the schema at the same time, and the test then checks that the stream yields every row, with no first batch dropped. A second test should race schema calls against taking the stream. Each thread should end with either a correct result or the "already taken" error, never a crash.